Today the Qt window build decides which widget to make for each control kind inside one large piece of code. When a new control kind is added and nobody wires it up, that control just never appears on screen, and nothing catches the mistake. Every control kind should have a widget-making step of its own that can be checked one kind at a time. A test should fail whenever a kind is left out.

The existing test, EveryControlIsTheRightWidgetAtItsPixelRectWithItsWholeLabel, only covers the kinds that happen to be in the city editor's definitions. A kind that no real window uses can therefore slip through with no widget. I want to split widget creation into one builder per ControlKind and put them in a table, exposed from a new controls header as controlBuilder(kind), which returns a ControlBuilder function. The window build then just looks up the builder and calls it. A table also gives me a single place the test can walk, which a switch buried in the build does not.

The test walks every index of kWidgetClass and casts it to ControlKind. That assumes kWidgetClass has one entry per kind, in enum order, which I should double-check. For each kind it needs a synthetic ControlDef, and the builder must never be null. Kinds whose expected class is null must still have a builder, but that builder returns nullptr. Every other kind must return a widget that inherits the expected class and is parented to the window's widget. Its position must come from the window's dialog-unit conversion: rect {10, 20, ...} should land at (15, 32), the same mapping the whole-window test relies on. The test deletes each widget afterwards so the window stays clean for the next kind.